The run-options dialogs accept values that a run then refuses. The runtime dialog checks a field only against its own hard-coded range, and a value loaded from a defaults file that nobody retypes (a maximum of 0 CPUs, say) passes OK untouched. The physics dialog does not check its minimum energies against the simulation's beam energy, and it takes a negative residual energy loss. Pressing OK should refuse whatever a run would refuse, put the focus on the offending field, and state the run's limits in the run's wording, so that a bad setting shows up in the dialog and not at run time.

Today the runtime dialog's integer fields refuse out-of-range text with a generic "Please enter an integer between 1 and 32." That range is the dialog's own, not the limit a run checks, and it only applies to what was typed. The new test loads `maxThreads = 0` into `OptionsRuntime`, leaves the field alone, and presses OK. I expect that to be accepted now, even though a run would reject it. The physics dialog is worse. `Physic_Model_Select_Dlg::exchange` reads the four energy fields with plain `dx.number`, with no limit at all, so a minimum electron energy of 1e308 keV or a negative residual loss is stored as is.

The cause is that the dialogs and the run keep separate ideas of what is allowed. Both should come from the run's option limits. For the runtime fields, the refusal then reads like the run's: "Invalid option maxThreads: 33 (allowed 1 to 32)". When the control carries a label, the window words it by that label, as in "Invalid Maximum # of CPU used: 0 (allowed 1 to 32)". Text that does not parse as an integer is a different failure, but it still quotes the run's range: "Please enter an integer (allowed 1 to 32)." The damaged-defaults case changes with this. The first message there becomes "Invalid option maxThreads: 99 (allowed 1 to 32)", and the notice about the half-read file stays after it.

The physics minimum energies depend on the beam energy, so a fixed range in the dialog cannot express them. One option is to pass just the beam energy into the dialog. I would rather give the dialog the whole `simulation_options`. Then `runLimit` can find the real `OptionLimit` for each physics field. In `onOk`, after the fields are taken, I copy the options, put the working physics model into the copy, and ask the same check a run uses whether any of the four energy fields is unusable, with each field mapped to its control id. That way the beam-relative bounds are never written out twice. `maxSecondaryOrder` keeps a plain integer exchange, since any order is acceptable there.

The constructor change touches every caller of `Physic_Model_Select_Dlg`. The tests get a shared default-constructed `simulation_options` through `withBeam()`. Its comment describes it as the options the models belong to, used for the beam-energy checks. The other call sites in the program will need a look so they pass the simulation's real options.

Some existing test data now crosses these limits, and I adjust it. A residual energy loss of -1/3 is probably refused by the run's limit, so the round-trip test uses +1/3. That keeps the exactness check on a value 15 digits cannot show, without tripping a refusal. The typed minimum secondary energy of 2.5 sits above the 1 keV beam that the default options appear to carry, so it becomes 0.5, and the stored value is checked as 0.5. The comment beside it, "no range on the fine tuning", still holds for the -3 secondary order.

The tests should pin down several things. Each runtime field's boundary values are accepted and the values just outside are refused, in the run's wording. Unparsable and overflowing text gets the "Please enter an integer (allowed …)" message. An untouched bad value blocks OK, the focus lands on that field, and after typing 2 OK is accepted and `maxThreads` is stored as 2. The physics dialog keeps its hidden choices and untouched fields exact while it now checks the energies against the beam.